The code that frees tables merged by TIFFMergeFieldInfo is copied in two places: directory setup and handle cleanup. The two copies can drift apart and leak or double-free. I want one shared routine that both places call, and the behavior should stay the same.

In TIFFSetupDefaultDirectory, the application tables merged into the previous directory are freed inline. The loop frees each entry's fields when allocated_size is nonzero, then frees the array, sets tif_fieldtables to null and sets tif_nfieldtables to zero. The cleanup path has the same loop, inside a local CleanupRegistry next to the freeing of anonymous fields. That duplication is the problem. I am adding a FreeMergedFieldTables routine in the quarvel namespace, declared in the internal header. The setup code calls it before CallTagExtender so the application tags come back. TIFFCleanup calls it after RegistryClear. I do not give setup a full registry clear, because setup resets the registry to the core table on its own.

The shared routine must leave the pointer null and the count zero. Then a second call, for example setup followed by cleanup, does nothing. It must also accept a null table array, which the old cleanup checked for explicitly. A test should open a file, merge field info, read several directories and close. It should then check that tif_cur_cumulated_mem_alloc reaches zero without complaint.